The facing tree and its related grouping structures now keep their large buffers in resident memory instead of plain std::vector. Its test helpers still build items as std::vector and bind the tree's accessors to std::vector references, so the test no longer compiles. The test needs to follow the new types.

The test builds a FacingTree through treeOver. That helper collects the items in curve order into a std::vector<FacingItem> called along. FacingTree's constructor now takes a ResidentVector<FacingItem>, and items() and nodes() now return const ResidentVector references. So along has to become a ResidentVector. It is then handed to the constructor as before. The CurveOrder alias changed as well, so codes and sortByCode should still fit, but that is worth a quick check.

In expectWellFormed, the explicit const std::vector<...>& bindings would no longer match the accessor types. I'm switching them to const auto& so the checks don't depend on the container type. The given items can stay plain std::vector, because the test only reads them through size() and indexing. These edits change no behaviour. The existing checks already pin down what matters: item counts match, every item number is preserved, runs nest, and each item's leaf holds it. They should keep passing unchanged.